The parameter of readFault is named `spec`, which reads like a parsed specification. It is really the raw text of a KIND:N:MODE[:from] fault description. Rename it so the name says what it holds, without changing how faults are parsed or applied.

readFault takes the raw fault string, finds the first colon with strchr, and matches the prefix before it against the kKindName table. The match needs both the length and strncmp to agree. It then reads a decimal count after the colon. Anything it cannot read leaves the process with no fault. The parameter name `spec` suggests an already-structured object, but the function receives unparsed text and does the parsing itself. Calling it `text` fits what the code actually handles.

This is a pure rename inside the function. The NULL guard, the colon search, the prefix length computed as colon minus text, and the kind comparison all keep the same logic. Callers pass a positional argument, so they need no change. I still need to check the rest of the body, past the decimal call, for any leftover use of the old name so that everything compiles. No behaviour changes, so the existing fault-parsing tests should pass as they are.